The audio thread has no reliable way to tell whether the value it reads from this triple-buffered holder is new since its last read. Comparing the returned reference's address fails because slots are recycled, so a newer value can land at an old address. It needs a dependable change indicator.

Today current() checks the kFresh bit on middle, and when it is set it swaps front with middle and then returns slots[front]. The caller only ever receives a reference to one of three slots. An audio-thread consumer that wants to rebuild derived state only when the value changes is tempted to compare that address with the one it saw before. That is wrong: after a few publishes the rotation can bring a fresh value back into the very slot it held earlier, so an equal address does not mean the value is unchanged.

My plan is to count swaps on the audio side. I bump a plain counter, taken, inside the kFresh branch right after the exchange, and expose it through a const generation() accessor. Only the audio thread touches it, the same as front, so it needs no atomic. Because it counts only swaps current() actually makes, several publishes that collapse into one take advance it once, and that is what a consumer needs. It is an unsigned long, which could in principle wrap, but only after an enormous number of takes. Callers that compare addresses should probably switch to this; that still needs a look. A test should publish values, call current(), and check that generation() goes up exactly on a take, stays the same when nothing new has been published, and goes up even when the returned address repeats.